When the zip walk cannot extract an entry, it stops, but it still leaves behind an empty output for that entry. Examples are entries whose sizes live only in data descriptors and entries using an unsupported compression method. That empty output has a checksum of 00000000 and looks like a real, empty extracted file, which misleads anyone reading the output. The walk should still stop at that entry and report it with the same message as today, but it should produce nothing for the entry it could not handle.

The corpus table lists, for each archive, the entries written along with their checksums and the final status text. Right now the rows for descriptor-only archives such as go/dd.zip and test_read_format_zip_length_at_end.zip expect a single entry with checksum 00000000 and kSomeFailedText. The 7z_lzma and symlink_unsupported_compression rows also end with an entry with checksum 00000000, with kUnknownText. So the walk creates the output for an entry before it finds out it can't decode it, and it never cleans that output up. Entries read before the failing one, like "dir/" and "file1 3d66373a" in test_read_format_zip.zip, come out correctly and must stay as they are.

The change I want is that no output exists for the failing entry. I could check the entry first, before creating anything, where the walk can already tell it cannot proceed. That probably covers the known-size-missing and unsupported-method cases. Or I could delete the partial output after a failure. Checking first is cleaner because nothing ever shows up on disk. Deletion would still be needed for failures partway through the data, and I should look at whether that path exists. The status texts do not change, so only the expected entry lists change.

In the table, the rows for dd.zip, length_at_end and symlink_unsupported_compression become empty lists. test_read_format_zip.zip drops "file2", and the 7z_lzma row ends at the last directory entry. The comments should say that nothing is written for the stopped-at entry. The tests should pin down that the earlier entries are still present and intact, that the failing entry is missing, and that kSomeFailedText and kUnknownText still come out as before.